The "Show fire lines" toolbar button (labelled "Fire") is still a placeholder, so there is no way to see who fired at whom during the last minute. Make it a toggle that draws those lines of fire on the chart. It should be off by default.

The chart view header currently holds the display toggles: division names, scale and compass. Each is a bool member with a setter and a getter, and the setter in the implementation stores the value and calls update(). Fire lines get the same treatment. I add a SetShowFireLines/ShowFireLines pair and a showFireLines_ member, defaulting to false. Nothing shows until the player presses the button. The comment above the pair describes the scale bar and compass, so the new accessors sit just under it and carry their own comment.

The toolbar wires a checkable action to the setter. PaintChart calls chart.FireLines(*world_) in both places where the range rings are drawn, so the lines stay on top of the limits and under the ships. A test should check three things. The flag starts false. Toggling it repaints. Drawing happens whichever path sets limitsDrawn.